Screen readers get poor information from the main window and from the init window it opens. Decorative pictures, such as the title image and the hidden duplicate dial image in the beam group, are announced as unlabeled elements. Controls in the separately created init window have no meaningful accessible names. Assistive-technology users should hear useful names in the current UI language (French or English), and purely decorative images should be skipped.

Today build_window puts a pixmap on ImageTitre, and build_beam_group creates Image2 with the dial pixmap and hides it, with Image1 sitting at the same geometry. None of these labels says anything about accessibility, so a screen reader probably lands on them as nameless images. formInit lazily builds TFormInit as a top-level window with a nullptr parent. Because of that, anything that walks the main window's widget tree to assign names will never reach it. I plan to keep the naming logic in a shared accessible-names helper header. The main window marks the two decorative labels explicitly at the place where they are built. That is clearer than keeping a list of object names somewhere else. I am not marking Image1, since it is probably the dial that is actually shown, and I need to check what name it should get.

For FormInit, I apply names right after construction, inside the nullptr check, so it happens once per instance. The language is picked from french_. One open question is whether switching language later relabels an init window that already exists. That still needs a look. Tests should confirm that the decorative labels expose empty accessible names or are otherwise hidden from assistive tech. They should also confirm that a freshly created init window has non-empty names in both languages.